The image codecs can only read from and write to file paths. Images that are already in memory, or that arrive from another source, have to be spilled to disk first. Every format, TIFF included, should read from and write to any byte source or destination.

Right now the TIFF codec class takes a path in read, pageCount and write. It passes that path straight to readTiffPage, tiffPageCount and writeTiffPages. The codec interface is moving to ByteSource for input and ByteSink for output, and the WebP, GIF and PDF codecs are being converted to match. So this class has to override the new signatures, or it stops compiling against the base. The class itself is a thin forwarder, and the real work sits in the TIFF helpers. Those helpers need the same conversion, probably by giving libtiff client callbacks over the source and sink, much as the GIF reader now feeds giflib from a SourceCursor. Reading the whole file into memory the way WebP does would also work, but it costs more for large multi-page files.

The error messages in those helpers should name the source through source.name() instead of a path, as the GIF and WebP readers now do. The header-sniffing check on the intel and motorola byte orders is unaffected. Tests should cover several things: reading a specific page and counting pages from an in-memory source, a round trip of write then read through a sink, and the wording of the error for an out-of-range page index.